The BMC tool reads IPMI answers by raw byte position, and every command handler keeps its own idea of where byte 0 is. Some offsets count the completion code as byte 0, some do not, and SDR offsets are shifted by the record-ID header. The self-test printer takes a bare two-byte array, and the firmware-revision command reads positions 2 and 3 of the Get Device ID answer. This is easy to get wrong and hard to review. Replies should be read by field name, with each layout decoded in one shared place. Printed output must stay exactly as it is.

Today `printSelfTest` takes a `BYTE (&)[2]` and switches on `result[0]`. It uses `result[1]` as the corrupted-parts bitmask or as the failure code. `bmc_GetFirmwareRevision` sends Get Device ID through `vkt::ipmiRequest`, checks `id.cc`, and then prints `id.at(2)` and `id.at(3)` through local constants named `majorRevision` and `minorRevision`. Elsewhere the same Device ID answer is read as bytes 3 and 4, because the ME code counts the completion code as byte 0. The version-family test reads it as `[2]`. The offsets are right under each file's own convention, but those conventions disagree, and nothing ties one to another.

The root problem is that the layout of each reply lives in whichever caller needs it. The obvious fix the code already hints at is more named constants per file. That is exactly what the ME file already does, and it still ended up with a different base than this one. I want one shared header of small decoders, one per reply type (self test, device ID, LAN parameter, system info, GUID, channel auth caps, SDR record piece). Each decoder takes a `ByteView` of the data after the completion code. Callers then name the field they want, such as `test.result`, `test.detail`, `id.firmware1` and `id.firmware2`. The offsets live once, inside the decoder.

In this file, `printSelfTest` will take the decoded self-test reply. `bmc_GetSelfTest` keeps its zero-initialised two-byte buffer and wraps it in a `ByteView` for decoding. The firmware path keeps the `reply.cc` check and decodes `reply.view()`. I need to confirm that `view()` starts after the completion code, so that `firmware1` lands where `at(2)` did. The version-family test in the other file must read the same byte too. The output format strings stay untouched. If the fields are `BYTE`, they promote to `int` in `printf` just as before, so `%2d.%02x` and `%02Xh` print the same.

The edge case that matters is a short answer. `IpmiReply::at` probably yields 0 past the end, and the self-test buffer starts zeroed. The decoders must keep that behaviour and read missing bytes as zero, not out of bounds. A truncated Device ID then still prints ` 0.00` rather than garbage. The other call sites move over at the same time. These are the LAN parameter readers, the system MAC lookup, the GUID and RMCP+ checks, and the ME discovery and Device ID reads. That way no stale offset constants are left behind.

Tests should decode canned answers and pin the fields. For self test, cover each result code, and for `0x57` check the order in which set bits map to messages. For Device ID, check that firmware bytes 2 and 3 of the post-completion-code data come out as major and minor. A reply shorter than a field's position should decode that field as zero. A golden-output check of `printSelfTest` and the firmware line would show that the visible text has not changed.